The file operation tests have gaps and a weak spot. The existence check never has to show that a failure other than a missing entry, such as a name too long for the system, is reported as an error and not as "does not exist". The copy test relies on a named pipe and a writer thread, and it can hang the whole run when the copy never opens the pipe. The link test also carries a case that does not fit its list of predictable names. The suite should pin down the error behaviour and be able to hang on nothing.

Today the copy test, CopyOfFilesDirectoriesPipesAndSizelessFiles, covers a directory, a file replacing another, a pipe and /proc/self/cmdline. For the pipe it calls mkfifo, then starts a thread that opens the pipe with O_WRONLY and writes 300000 bytes in pieces of 5000. An open for writing on a FIFO blocks until a reader arrives. If ut_file_copy fails before it opens the source, the writer thread never returns and writer.join() never returns either, so the test binary hangs instead of failing. That is the wrong failure for a suite.

The need the pipe case covers, a source whose reported size says nothing, is already covered by /proc/self/cmdline. That file reports no useful size, but it has content that can be checked against a direct read. I am dropping the pipe and its thread, keeping the cmdline check under a single comment, and renaming the test to CopyOfFilesDirectoriesAndSizelessFiles so its name matches what it checks. I could put a timeout around the join, or open the writer end with O_NONBLOCK, but either adds timing logic to a test whose purpose the cmdline case already serves.

The existence check has the opposite gap. ExistenceOfFilesDirectoriesAndMissingParents checks the two null arguments and their messages, but nothing pins how ut_does_file_exist_ex treats a lookup that fails for a reason other than a missing entry. I want a call with a name of 300 'n' characters under the temp directory to return -1. That name is longer than any single name the file system accepts, so the lookup fails with ENAMETOOLONG. The error list should then read, in order, the two null-argument messages followed by "Reason (36): File name too long". A caller that treats such a result as "not there" might create or overwrite something it should not, so the distinction matters. I still need to check that the implementation separates a missing entry from other errors and reports the reason in that form. If it does not, that part changes with the test.

The link test, NoPredictableNameIsCreatedThroughALink, walks a table of names that a link could be planted under: the rename backup, the trace file and its backup, and a "made.tmp" case for orv::files::open_new_file. The first three are names the library picks for itself. The last one tests a helper called with a name the test picks, so it does not belong in this list. I am taking that case out and updating the comment above the test so it names only the rename backup and the trace file with its backup. Whether open_new_file still needs coverage of its own, and where, needs a look. I do not want to lose the guarantee by accident.

Some tests elsewhere move along with this one: trace tests now use a shared failing-calls helper, and the directory copy test checks that a file already at the destination is kept. These do not change what this file needs. I should still check that the headers the pipe case needed, such as those for threads and mkfifo, are not left unused here, or remove them if nothing else uses them.

In the end the copy test must pass without any thread or blocking open. The existence test must show both that a too-long name gives -1 and that its reason is recorded, with the error number and text. The link test must still show that nothing is written through a planted link for each remaining name, and that the link itself is replaced by a file.